The plane-effect tests stop compiling once the shared statics are split into their own headers and the camera fields get their s_ prefix. They set the camera through the old unprefixed name and rely on the paint fixture for paint statics. They need to build and keep checking plane painting.

This test file sets GameMath::mathStatics.cameraX before calling Game::paintScreenEffect, to place the plane under the view. The camera fields are being renamed to s_cameraX and s_cameraY, matching the s_ fields already used elsewhere, such as Game::paintStatics.s_glowModeNext. The paint-related statics are also moving into per-area headers like game/flow/paint_statics.h. Probably the fixture will no longer pull those headers in for every test. So this file needs the new name and a direct include of the paint statics header. Other files will likely include what they use in the same way.

I could keep an alias field with the old name, but that would leave two names for one value. The other tests move straight to the new names, so I do the same here. This is a mechanical rename: the values (100 << 14 and 400 << 14) and the expectations stay as they are. Both plane tests, unsqueezed and squeezed, should still pass unchanged, which shows the rename moved nothing.